The ASCII case and folder path helpers sit under the platform headers, though they hold no platform code. They belong with the other base utilities. Callers also compare text case-blind by upper-casing both sides. Case-blind comparison should be one shared, direct step everywhere.

In this file, RunRecord::SourceReady checks whether the event source is already registered. It reads EventMessageFile from kEventSourceKey, upper-cases it with ToUpperAscii, and compares it with the upper-cased kEventMessageFile. That builds two temporary strings just to ask whether two values match without regard to case. Another module already has a local SameAscii helper that does this. It is being removed from there in favour of a shared one in AsciiCase.h. So here I switch the includes to the base folder and call SameAscii(*registered, kEventMessageFile).

The result should stay the same. A missing value still fails the check, and a value that differs only in ASCII case still counts as registered. I should confirm that the shared SameAscii still checks length, as the local one did. The other callers of the old headers need their includes moved too. A test should pin a case-different match, a length-different value, and an absent value.